The error dialogs of the Power Measurement Example tell the user what went wrong and how to recover, but not what the panel now shows. The type-mismatch message should mention that Stop Time shows the new stop time. The overflow message should mention that Volts, Amps and Watts still show the setting. That way users can trust the fields left on screen after the timer stops.

Today the type-mismatch text starts with "Type mismatch", names txtTimeStart, and says "Press Start first, or type a start time such as 2026-12-07 09:30:00 into Start Time." The overflow text starts with "Overflow", says Watt Hours holds a number too large to count on, and points to Reset. Both stop Timer1. Neither says which fields are still valid afterwards, so a user may wrongly distrust or rely on the stop time or the V/A/W readouts. I'll add one short sentence to each message rather than a second dialog. One dialog per failure is already asserted (texts.size() == 1, titles equal to the single example title).

The overflow text must stay under 300 characters, as the test already checks. So the new sentence has to be terse, for example "Volts, Amps and Watts show the setting." I'll extend the tests with contains() checks for "Stop Time shows the new stop time" and "Volts, Amps and Watts show the setting". I'll keep the existing startsWith, recovery-hint and timer-disabled checks so the rewording can't drop them. The message strings themselves live elsewhere and still need updating to match.